The pipe test support keeps a helper that locates the test child program beside the test binary. Its only user is a TProcess launch test that repeats what the companion tests already cover whenever they start a process. That test is going away, so the helper and its declaration should go too. The support header's comments are also wordier than needed and should be tightened without changing their meaning.

Right now the support header declares testChildPath(), which returns thisTestProgram().directory() / KYRO_TEST_CHILD_NAME. Its one caller is the LaunchResults test in the TProcess test file. That test checks kNoRecord, kLaunchFailed for a missing executable, and kStarted for the child. It also checks that assign copies only the process id, so relaunching the copy fails. Launches already happen in every companion test, so I'm dropping LaunchResults and keeping only RecordAndCommandLineRules. I'll note in that file's header comment that launches are covered elsewhere. Once that test is gone, testChildPath has no users, so I'm removing both its declaration and its definition rather than leaving dead code. I still need to search for other callers of testChildPath and KYRO_TEST_CHILD_NAME before deleting anything. The build may also still produce kyro_test_child for no reason, which deserves a look.

In the same header I'm condensing the comments at the top of the file, on RawPeer, and on answerAll into single lines. They keep what matters: RawPeer reads what the conduit writes and writes into its inbound pipe, and answerAll answers with "RESP" from peer session 91 and "RCOD" set to the method's name. Nothing else in the interface changes, so no new test is needed. The build and the remaining tests simply have to pass.